When a unit misbehaves, support has little to go on. The protocol object's trace cannot be captured, the serial ports and what opening each one gives cannot be listed, and the protocol library's version is not known. The library should be able to give these, and kuv-tool users should be able to write a protocol trace to a file with --trace FILE. Libraries that cannot supply any of this must still load and work as before.

Today the library wrapper resolves only the create and destroy exports, keeps the handle, the destroy pointer and the object, and reports NoExports when either of the two is missing. Nothing else can be asked of the library. I plan to add a third export that is optional and found by name. The wrapper stores the TProtoSupport pointer next to the object, and a missing entry must never cause a load failure, so I am narrowing the NoExports comment to the two exports the owner needs. Any code that reads the entry has to honour Size: a field not wholly inside Size counts as absent. The free helpers SupportTraceText, SupportPortList and SupportVersion take care of that. They also handle a null entry and a false return for a foreign object, and in each of those cases they return an empty string, so callers have only one case to test.

For --trace, the objects are released inside the command's run, and by then the owner cannot get at them. I am adding a static WatchReleases hook that is called with the support entry and the object just before the object is destroyed. kuv-tool installs it around the traced run and clears it afterwards. A null watch means no call is made. Unload has to call the watch before the destroy export runs. Tests should cover these cases: a library without the entry still loads; a truncated Size hides the later fields; a null entry gives empty strings; the watch is called once for each release and not at all after it is cleared.